The stage benchmark sets up and tears down its scratch folder with raw POSIX calls. It only deletes the one file it expects and then rmdirs the folder, so any other leftover blocks cleanup. It also ends up in /tmp rather than the folder it started in. The test helpers and fuzzer do the same job their own separate ways. The benchmark should go through the shared platform file layer. It should clean up the whole folder reliably and return to the folder it started from.

Right now cBenchFolder calls mkdtemp on a /tmp pattern and chdirs into it. The destructor deletes only kPath through DeleteFileAt, chdirs to /tmp and calls rmdir. If the benchmark leaves any other file behind, rmdir fails quietly and the folder stays. The process also ends up in /tmp, not where it began. The test TempFolder shells out to rm -rf, and the fuzzer uses std::filesystem::remove_all, so three places solve one problem three ways. I'm adding MakeTempFolder and RemoveTree next to CurrentFolder and SetCurrentFolder in the platform files header. That keeps mkdtemp and the recursive delete in one spot, which beats a fourth ad hoc copy. RemoveTree adds owner permissions before it deletes, because tests make folders read-only.

The benchmark now records CurrentFolder() before it creates anything. It changes directory only when the path is non-empty, and it restores the previous folder before removing the tree. That drops the need for cstdlib, unistd.h and the per-file delete. A check should confirm the temp folder is gone after destruction, even with extra or write-protected contents.